Showing a name and checking whether it is shown as stored both cost one table look-up per byte for every name. Nearly all names contain no control characters, so for long names this is wasted work. It also makes the shown-name sort prefix expensive to build. Checks on long names should be much cheaper when no control character can start in them. The output must not change: every C0 byte, DEL, C1 and U+2028/U+2029 still shows as "?", and look-alikes such as C2 A0 or E2 80 A7 still pass through. The sort-key code should be able to run the same test on eight-byte words.

Today both AppendShownName and IsShownAsStored walk the name one byte at a time. For each byte they check kMayStartControl, a table built by hand from 0x01–0x1F, 0x7F, 0xC2 and 0xE2. Only at a marked byte do they call ControlLength to see whether a real control character starts there. For the common case, a long name with no marked byte at all, that is a byte loop doing nothing useful. The prefix-key code for shown names needs the same "could a control start here" answer for its two eight-byte words. A byte loop there would defeat its purpose.

My plan is to move the test into the header as a constexpr word function, MayStartControl. It marks the top bit of each byte that is C0, DEL, C2 or E2, and never marks a zero byte. Each byte's low seven bits are added to apart from its top bit, so no carry crosses bytes and byte order does not matter. Then I build kMayStartControl from that same function, using each byte value alone with zeros beside it. Because both are built from one definition, the table and the word test cannot drift apart. Byte 0 stays unmarked, as it was when the loop started at 0x01. I prefer this to platform SIMD or a memchr-style scan because it is portable and constexpr, and the other file can reuse it directly.

IsLongAndFreeOfControls reads eight bytes at a time through memcpy and ORs the marks together. A name shorter than eight bytes returns false and takes the byte path. For the tail, I read the last eight bytes, which overlap the previous word, instead of writing a tail loop. Testing some bytes twice is harmless under OR. The fast path only proves that no lead byte is present. A C2 or E2 followed by a harmless byte still falls to the slow path, which gives the same answer as before. On the fast path AppendShownName simply appends strRaw, which is what the slow loop would produce anyway. The file now needs <cstring>.

Tests should place every control sequence, and every look-alike that is not one, at every position in names of 8 to 25 bytes. That covers a sequence inside either word, across a word boundary, and inside the overlapping last eight. Each case should check both the "?" output and IsShownAsStored. A second test should confirm that the shown-name prefix key equals the prefix key of SanitizeName for every byte value near the prefix boundary.